The device simulator rewrites the shared port map whenever it opens or closes its pty. Today it writes the new map through a stream, never syncs it and renames it over the old one. If a write fails, for example on a full disk, it can still put a short or empty map in place, or it fails with only "cannot write the port map" and no reason. It also rewrites the map without regard to a program that is reading and numbering the same map at that moment. The simulator should leave the old map whole on failure, report why, and not race the programs' discovery.

Right now WriteMap reads the existing map into a vector and drops or appends this simulator's line. It then opens a temp file beside the map, named with ".sim" plus the pid, through an std::ofstream. It checks only that the stream opened, streams the lines out and renames the temp over the map. Nothing checks that the writes succeeded, nothing syncs and nothing removes the temp file. A failed write on a full disk can therefore still rename a truncated map into place, or leave a stray temp file behind. The caller in OpenPty can say only "cannot write the port map" plus the path, because no errno survives.

The other side matters too. The programs now hold a flock on the map's folder while a discovery reads, numbers and writes the map. They lock the folder and not the file because the map is replaced by rename, and a lock on the old inode would guard nothing. The simulator does a read-modify-write of the same file. Unless it takes that same folder lock, a discovery can read the map just before the simulator renames its version in, and one side's entries are lost. So I add a small RAII lock that opens the map's folder with O_DIRECTORY and flocks it exclusively, retrying on EINTR. I hold it across the whole of WriteMap, from the read to the rename. Finding the folder needs care. A bare filename means ".", and a path directly under root means "/", not an empty string. If the folder cannot be opened I proceed unlocked, as the programs' side does. The simulator does not create the folder, though. That is probably fine, since the map is expected to exist already.

For the write itself I want the same shape as the shared ReplaceFileContents the programs now use. I write to the temp file with a loop that retries EINTR and treats a zero-byte write as EIO. Then I fsync, close, and rename only if every step succeeded. On any failure I unlink the temp file and return the errno. I keep this as a local helper instead of pulling in the platform header. The simulator seems to stand apart from the suite's platform layer, but that is worth a check. If it already links that code, calling ReplaceFileContents would be better than duplicating it. The helper creates with mode 0666. That matches the old ofstream default and the previous permission behaviour.

The errno has to reach the message. I add an m_mapError string member to DeviceSim, which needs a declaration in the header. WriteMap fills it with strerror of the failure, and OpenPty appends it after a colon. The close path also calls WriteMap(false). That path ignores the result as far as I can tell, and that still needs a look. I also need <cstring> and <cerrno> to be reachable for strerror and errno, or I include them explicitly.

A test should fill or remove the map's folder, or make it read-only, and check three things. OpenPty must fail with a reason after the colon, the original map must remain byte for byte, and no ".sim<pid>" file may be left behind. A second test should run a simulator start alongside a discovery holding the folder lock. It should check that the simulator waits and that both entries end up in the map.